The alert-mail sending functions (SendAlertMail in both forms and SendDownAlert) can only report a failure by popping an error message box through a UserMessages object. Callers that have no user to click OK, or that want to log or collect problems, are stuck with the dialog. These functions should report a failed send through a general "report this problem" callback, the way the help-page code is moving. Desktop callers should still see the same error box and text. The true/false result and the message wording should not change.

Right now SendAlertMail takes a UserMessages& and calls messages.Show with MessageIcon::Error and MessageButtons::Ok in two places. The first is when AddRecipientList rejects the receiver list, where it shows "Failed to send email" followed by UnusableMailboxText("receiver", unreadable). The second is after Send fails, where it shows client.LastError(). The plain-server overload and SendDownAlert only pass the messages object through. Every failure is therefore tied to a modal box, which suits only a GUI caller.

I'm switching the parameter to const ProblemReport& and calling Tell(report, text) at both failure points. The help-page code is already being converted to the same report and Tell pattern, so this fits. An ErrorBoxes(UserMessages&) adapter next to UserMessages wraps messages.Show with the error icon and OK button. Desktop callers keep their current behaviour by passing ErrorBoxes(messages). I'm not adding a second overload that keeps UserMessages, because that would leave two ways to report the same thing. The header also has to include problem_report.h in place of user_messages.h, and its doc comment should say the function reports through `report`.

One ordering point must hold. The comment says a still-connected client sends QUIT when it is destroyed, and that this should happen only after the user has closed the message. Tell runs before the function returns and before the client goes out of scope, so that order stays as long as the report is synchronous, which it is for the message-box adapter. Every caller of these three functions still needs a look so it passes a report, probably through ErrorBoxes. Tests should use a capturing report and check three things. An unreadable receiver list produces exactly one problem, with the "Failed to send email\n\n" prefix and the receiver text, and no mail is sent. A failed Send reports LastError with the same prefix and returns false. A successful send reports nothing and returns true.